Today the writer can only replace a file: writing a page always goes through a temporary file that is renamed over the target. Some callers, such as imports, need to create a file only if the name is still free. When two imports run at once and pick the same new name, one can silently overwrite the other's file. I want a way to create a file that fails cleanly when anything already has that name, even if another process takes it mid-write. It should keep the current guarantee that a failure leaves no partial or temporary file.

The writer's only entry point, write_file_atomically, writes the bytes to a temporary file in the target's folder and renames it over the target once the bytes are complete and on disk. That is the right behaviour for replacing a page, but rename replaces whatever is at the name. So a caller cannot ask for "create, but only if nothing is there". A check for existence before calling it does not close the gap either, because another process can create the name between that check and the rename.

There are obvious options, and I am rejecting them. Opening the target directly with O_CREAT|O_EXCL is atomic against other creators, but it gives up the temporary-file guarantee: a write that fails or is cut off part way would leave a partial file under the real name. So I keep the temporary file and change only how it is published. I will rename without replacing where the file system supports that. Where it does not, I will hard-link the temporary file to the target, which also fails with EEXIST if the name is taken, and then remove the temporary name. If the file system can do neither, the outcome is cannot_create. I will probably still make one early look at the name so a taken name fails before any bytes are written. That look is only a shortcut, though. The publish step is what actually decides.

Both publishing primitives leave whatever is at the name alone, and that matters for the edge cases. A dangling symbolic link must count as taken, and its target must not be created. A FIFO must not be opened, because that would block. A folder, a regular file and a link to a file must all be left exactly as they were. The early look has to use lstat semantics for the same reason. In every such case the result is a new status, exists, with error EEXIST and a non-empty reason, and the folder's listing is unchanged. The created file should get the mode of any new file under the umask. With a umask of 027 that is 0640, so the temporary file's restrictive mode has to be adjusted before publishing.

Other code has to move along with this. The WriteStatus enum gains exists, documented as "nothing was touched". The header comment widens from replacing to replacing or creating. create_file_atomically is declared next to write_file_atomically, with its contract spelled out. The implementation shares the temporary-file and cleanup path, so a losing creator removes its temporary file just as a failed write does.

The tests go in this file under a new WriteFileIfAbsent fixture that runs in a fresh, empty current folder. One test checks the new file's bytes, path and permissions. Another runs through each kind of taken name. A third uses the temporary-file hook to create the target after the first look but before publishing, and checks that the other writer's bytes survive and the outcome is exists. A fourth covers failures: a missing folder gives cannot_create with ENOENT, and a file-size limit of 1024 against 4096 bytes gives write_failed with EFBIG, both leaving the folder empty.

The race test pins down the central promise. Over 200 rounds, two forked children wait on a pipe and are released together onto the same new name, each with 64 KiB of different bytes, large enough that one is still writing when the other publishes. In each round exactly one child must report written and the other exists, and the file must hold the winner's bytes in full. At the end the folder must contain only the race targets, with no leftover temporary files.